The Probe test helper's Notification handler casts the component being removed back to Probe to read its name. By that point the component is already partly destroyed, so this is undefined behaviour. The test should still check that a holder forgets a destroyed component, without reading the dying object.

Right now Probe::Notification handles every Remove the same way. It logs "<name> forgets <c's name>" by doing static_cast<Probe*>(c)->name_, and then clears other if it matches. When held is deleted, its ~Probe body runs first. By the time the base destructor sends the Remove notification, the Probe part of the object is gone. The downcast and the name_ read then touch a destroyed member, which is undefined behaviour even if it happens to work. I'll only compare the pointer c with other, because comparing pointers needs nothing from the dying object. The log entry will no longer use the other component's name. A side effect is that Removes for components other than other stop being logged at all, which seems fine.

The FreeNotification test has to expect the new text, "holder forgets its other". It should still check that holder.other ends up nullptr. I'll also add a comment saying the removed component is already reduced to its base here, so nobody brings the downcast back. Other tests that look for the old "forgets <name>" strings probably need a look too.